The HTTP listener takes no account of how slowly a request body or WebSocket message arrives. A client that sends a head and then trickles or stalls its body keeps its connection held indefinitely. Nothing bounds how many body bytes the service is receiving at once, either in total, per address or per account. Upload bodies are read like any other body rather than landing on disk. I want slow or stalled bodies cut after a short grace, and a budget on bytes in flight that answers 503 with Retry-After when exceeded. Uploads should be admitted on their head and then streamed to a file in the data folder.

Today each connection is handed the listener's limits, dispatcher and WebSocket router, which the listener holds as three separate members. The header's own comment says bodies are limited as they are read, but that limit is on size only. Nothing tracks rate, and nothing is shared across connections beyond the connection counts. A body that stops after a few bytes therefore holds its connection for as long as the client likes. Many such bodies, or many large declared lengths, can pin memory with no global check.

I am adding rate settings to ListenerLimits: bodyMinBytesPerSecond, defaulting to 16 << 10, and bodyGraceSeconds, defaulting to 20. The rule is an average measured from the body's start once the grace has passed. I prefer that to a per-read idle timeout because a client dripping one byte at a time would reset an idle timer forever, while the average still catches it. The grace lets small bodies on a slow start finish. The same rule has to cover WebSocket messages, not just HTTP bodies.

For in-flight bytes I want one InFlightBudget per listener, with InFlightLimits carried in the limits, that every connection reserves against. The listener then needs a single shared object to give connections. Rather than copy five things into each connection, I gather limits, dispatcher, webSockets, admitUploads and the budget into a Shared struct held as a shared_ptr to const. The upload admitter is a new optional constructor argument. It judges the head, and possibly the declared length, before any body is read, so the per-account share can be charged to the account the upload names on its head. receiveFolder tells the connection where admitted bodies are written. It sits in the data folder so routes can rename files rather than copy them. The server should clear that folder at start-up. I also need to check that a stalled upload deletes its partial file.

Tests should stall a JSON body, an upload with a declared length, a chunked upload and a socket frame. With the grace shrunk to a second, each connection should close, the receiving folder should end up empty, and the service should still answer afterwards.